The document's in-memory change history takes too much memory on long histories. Every applied change keeps its full encoded bytes, so each change repeats its dependency hashes and actor ids, even though the document already knows these through its own actor table and change index. The hash index is also kept half empty. I want change history to cost much less per change. Everything that hands changes out, such as changes_since, visit_changes and rollback's replay, must still produce exactly the bytes that were hashed, so peers and stored hashes keep matching.

Right now `Document::Impl` keeps three parallel structures for its history: a `std::vector<ChangeMeta>` holding the hash, offsets, actor and a `max_op`, an `arena` with each change's complete encoding, and a `dep_pool` of dependency indexes. So the dependencies are stored twice, once as 32-byte hashes inside the arena bytes and once as indexes in `dep_pool`. Every actor id in a change's header and actor table is also kept as raw bytes, although `actors` already has them. On a large history this redundancy is most of what the arena holds that is not operations.

My plan is to keep only the parts that cannot be derived from elsewhere. I will add a `detail::ChangeStore` that holds, per change, the hash, the actor index, seq, start_op, last_op, the dependency indexes, the other actors as document actor indexes, and the raw operation bytes. The operation bytes start at `codec::ops_offset(bytes)`, which skips the version byte, the author, the two varints and the dep and actor tables. When someone needs the encoding, `encode_change` rebuilds it. It writes the version byte 1, the author bytes, varints for seq, start_op and the dep count, each dep's hash from the store, the count and bytes of the other actors, and then the ops. I prefer this to re-running `codec::encode` on a decoded `Change`, because that would mean decoding and re-encoding the ops for every change handed out. Here the ops are copied verbatim.

The whole approach rests on the rebuilt bytes matching the hashed bytes exactly. Three orders must be preserved. Dependencies have to be stored in `change.deps` order. For a local commit that is the order of the `heads` set. The other actors have to follow the order of the change's own actor table. In `commit` I will collect the document indexes in the same step that pushes onto `change.others`. In `apply_ready` the translation `table` minus its first entry is exactly that list. Varints are the remaining concern. `append_varint` writes the minimal form, so a remote change whose seq, start_op or counts used a padded encoding would rebuild differently. I still need to check whether `codec::decode` rejects non-minimal varints. If it does not, it has to, or the hash check has to run against the rebuilt bytes.

`max_op` per change goes away. Instead I store `last_op`, and `check_remote` reads `changes.last_op(dep)`. That stays correct because a change must start after every counter in its ancestry. Local commits guarantee this by construction, and remote changes are held to it by the `start_op <= deps_max_op` rejection. So the last op of a change is already the maximum of its ancestry.

`ChangeIndex` moves over to the store's `hash(index)`. Since hashes are uniformly distributed, I will let it fill to 80% before doubling, instead of 50%, which trims slot memory further. `contains` can be dropped, and `knows` calls `find` directly. The callers change too. `rollback` re-encodes each change into a reused buffer before decoding, which is acceptable since rollbacks are rare. `changes_since` reads deps from the view. `visit_changes` passes the rebuilt buffer and `view.deps`, which are only valid until the next store read, so I must not hold them across iterations. `memory_usage` probably has to account for the store now.

Tests should pin down several things. Each buffer from `changes_since` and `visit_changes` must be byte-identical to what was committed or received, and its sha256 must match the reported hash. That must hold for changes with several deps and several other actors, including remote ones. A rollback after remote changes has to restore the same state. Inserting well over 256 changes must exercise index growth under the new load factor. A remote change that reuses counters from a dependency must still be rejected.